Each share list stores, next to its packed texts, a vector holding one end offset per share. For a large n that is a second heap allocation and n words of memory. It holds nothing new, because every text's length depends only on its index. The list should store just the texts and the share count, and indexing must keep returning exactly the same text for every share.

Today ShareList keeps text_, all share texts packed without separators, and ends_, a std::vector of end offsets. operator[] reads ends_[i - 1] and ends_[i] to slice out share i. That data is redundant. The text of share x is its decimal digits plus 4 · 33 characters, and the other file already has total_text_size, which sums these lengths over shares 1 … n by counting digits. So I replace ends_ with a plain count_ and add two static helpers. text_offset(count) gives the summed length of shares 1 … count, which is where share count + 1 begins. text_size(x) gives the length of share x. operator[] then returns text_offset(i) and text_size(i + 1). I chose to compute from the index rather than keep a compact offset table. It costs a little arithmetic per lookup and saves the allocation.

The indexing is easy to get off by one. Index i is share i + 1, so its offset is the total over the first i shares. i = 0 must give offset 0. text_offset narrows a 64-bit total with lo64. Those totals are probably bounded by the kMaxBytes check during the split, but I still need to confirm that. shamir_split must set count_ and no longer fill ends_. A test should check every operator[] result against the texts built during the split, especially at the digit boundaries 9/10 and 99/100, and confirm that size() equals n.